The declaration of WorkOnPicture spells out the full std::function signature inline, which makes the header hard to read. The same signature is repeated in the definition. I want the per-picture callback to have a readable name that callers can reuse. I also want the comment to clearly separate what the callback does from what WorkOnPicture does.

Right now WorkOnPicture takes a long std::function<QString(const imgbridge::Binding&, const QString&)> parameter. Its return type sits on a separate line because the signature is so wide. The definition in the source file has to repeat that same long type exactly. The single comment above it mixes two things: what the callback is expected to return, and what WorkOnPicture adds on top of it. WorkOnPicture builds a Binding for ImgToImg and Mix2, creates a working folder, and turns a zz::Exception into its message so the folder run can carry on.

I'll add a type alias, PictureWork, in the imgtools namespace with its own short comment. WorkOnPicture will then take const PictureWork& and fit on one line. Its comment will describe only the wrapping behaviour. The definition changes to match. Since the alias names the identical type, callers that pass lambdas or std::function objects need no changes, and the behaviour stays the same. A rebuild of the callers should be enough of a test.